The guarded parser has separate output routes for the compact tree, a generic content sink, and validation-only scanning. All three do the same work with a different receiver. I want one route for everything that isn't the Xerces DOM, so the parser stops special-casing the compact tree.

Right now `parseInto` calls `scanOnly()` when no compact document is wanted. Otherwise it calls `buildCompact(builder)`. Both go through `handTo` on `GuardedParser`, which keeps a `scanOnly_` flag, a `CompactTreeBuilder*` and a `ContentSink*`. That means the parser knows about the compact builder even though `buildWith(ContentSink*)` already covers "hand the content to something". I plan to reduce the state to a `dom_` flag plus one `sink_`, where a null sink means nothing is built. Then `buildDom` and `buildWith` are the only choices.

For this to work, `CompactTreeBuilder` has to be usable as a `ContentSink`; that class still needs a look. The sink interface's `startElement` is gaining an extra `const void*` argument, which `ScannedViewBuilder` also has to accept; its purpose is unclear to me yet. In `parseInto`, `setTextFolder` stays before the build call. `CompactTreeBuilder::TooLarge` must still propagate out of the sink path and be caught as before.

Tests should pin three things. A compact parse produces the same tree as today. Validation-only builds nothing. An oversized document still reports too large.